Settling each generation costs more than it should when many demes are listed but only a few empty out in a pass. Removing the emptied demes from the deme list walks the whole list every time. The deferred-arrival prefetches also point at the wrong memory: the start of the destination deme rather than the data an arrival reads. Settling and delivering arrivals should scale with the work actually done. The resulting deme list order and all simulation output must stay exactly as they are now, so runs remain reproducible.

In settleGeneration, the removal step scans every position from 0 up to the current list length. At each position marked in `empty`, it moves the last listed deme (slot, pointer and empty flag) into that spot and shrinks the count. It keeps looking at the same position until that position holds a non-empty deme. The result is correct, but the cost is linear in numDemes even when the pass emptied only a handful. A deme that emptied and was then queued for re-adding already has its flag cleared just above, so emptiedDemes_ alone can't tell me which positions need work.

I plan to drive the loop from emptiedDemes_ and visit only each emptied deme's passPosition_, repeating the swap while the position stays empty. The order holds because a move only fills a position below the one it comes from. So when I visit a position, every position above it still holds its pass-time deme, and untouched positions in between stay non-empty. This only works if emptiedDemes_ is in rising passPosition_ order, and that still needs a look. Two edge cases need care. If the visited position is the last one, the swap is a self-move, and I must stop once the count drops past it. If a position is already at or beyond the shrunken count, its deme has been pulled down or dropped, and every later entry is higher, so I can stop there.

For the prefetches, receiveLineage reads numLineages and lineages, which may sit on different cache lines. I will prefetch both, both in receiveKeptArrivals and in moveLineageDeferred. A test should check that the new compaction gives the same list order as the old full scan. It should cover random empty patterns, runs of empties at the tail, every deme emptied, and emptied demes that were re-queued.